The ByteVec tests leave two paths of the mapping logic unchecked. After shrink_to_fit cuts a mapping back, the list's room can fall below MAP_MIN. The list must keep growing inside that mapping and not mistake it for a malloc block. Once emptied and shrunk, it must give the mapping back and start over as a small malloc block. It is also unverified that the malloc block a list grows out of is freed when its bytes move into a mapping. A mistake on any of these paths would leak memory or corrupt the allocator without anyone noticing, so the tests should pin them down.

Today ShrinkCutsAMappingBackInPlace grows a list to 2 * MAP_MIN and fills it with noise. It resizes to 5 MiB plus 3 bytes and shrinks. It then checks that the data stays in place, that capacity is the length rounded up to a page, and that the mapping ends exactly at data plus capacity. After that it grows by MAP_MIN, clears, shrinks again and expects a null pointer, zero capacity and no mapping left at the old address. That covers a single growth step, and it is a large one. The room after the shrink is probably already under MAP_MIN, since the new assertion expects capacity to stay under MAP_MIN after adding only 1 MiB. But a step of MAP_MIN lifts capacity back to at least MAP_MIN. So the test never checks that the list stays in its mapping while its room is still small.

That state is the one I worry about. If the growth code tells mapped storage from malloc storage by comparing capacity against MAP_MIN, a shrunk mapping below that line would be handed to realloc or free as if it came from malloc. I still need to read how ByteVec records where its storage lives. Either way, the test should try both a small step and a large one. I will loop over 1 MiB and MAP_MIN, with a SCOPED_TRACE so a failure names the step. After each commit I will check the noise and one_mapping_holds_room. I will also check that capacity ends up under MAP_MIN exactly when the step is under MAP_MIN, so the small case really lands in the state I mean to test.

The emptied path should show more than the mapping going away. The list should then be an ordinary malloc list again. After committing 100 bytes, capacity should be under a page, which shows a small list did not take a mapping. Growing by MAP_MIN from there should move it into a single mapping with all its bytes intact. That exercises the move from malloc into a mapping right after a fresh start.

The move itself needs its own test. One that only checks contents would pass even if the old malloc block were never freed. I will grow a list to MAP_MIN / 2 through malloc, fill it with noise, and then grow it to MAP_MIN + 1. Around that step I will read how many bytes the C allocator has handed out, using mallinfo2 and summing uordblks and hblkhd. Afterwards at least len bytes should have gone back, so after + len must not exceed before. Other allocations during the move could disturb the count, but only by adding bytes, so checking less-or-equal holds up. I also check that capacity reaches MAP_MIN, that the tail can be filled and read back, and that a single mapping holds the room.

mallinfo2 says nothing useful under AddressSanitizer, because ASan replaces the allocator, and its leak checker would report a lost block anyway. So the helper returns an empty optional when __SANITIZE_ADDRESS__ is defined, and the comparison runs only when both readings exist. That needs <malloc.h> and <optional>. mallinfo2 is a glibc call, which probably fits the Linux-only mapping tests already in this file.

I will put the single-statement if body in braces, matching the style the other test files are moving to. The rewritten shrink test should keep every earlier assertion inside the loop, so nothing it covered before is lost.